Today the edit window silently ignores files that the user drops while files are being read or an operation is running. Those files should still join the list and be read once the current work finishes, so a drop is never lost. A running batch should still work only on the files it began with.

Right now EditForm::AddFiles returns at once when AnyOperationRuns() is true. A drop during a batch run or a read simply does nothing and gives no sign to the user. The guard was probably there to keep the running batch's file list stable. But a batch keeps the files it started with, so the guard is stricter than it needs to be. I am dropping the early return and leaving a comment on why it is fine: new rows join the list, and they wait to be read until the slot is free. Whatever reads pending rows later still needs a look, to be sure it picks up rows added mid-run rather than only rows added while idle.

To pin this down I am extending stopsAfterTheCurrentFile. The test writes a late.m2v file. Inside on_pump, just after Stop and the refused Run, it drops that file. The existing message check ("止めたため 2 ファイルは行っていません") must still hold, which shows the late file did not join the batch. Then there should be four rows, the last one not stale, and the late file's contents unchanged, since apply never touched it.